Once the generation form has written a delivery, the operator has no way inside the GUI to check that the files will import before sending them. The command line can already validate a folder, but a GUI user has to leave the form to do it. The form needs a way to check the folders the last run wrote and show a per-file report, marking each file valid, not generated, or faulty, with a summary line. That lets problems be caught before a submission is rejected.

Today the form's test walks a monthly run to its final message. It checks the log grid's row count, that the close button reads "Fecha&r", and that LOA.XML landed in the MENSAL folder. Nothing after a run lets the user check what was written. The form will get a "Validar Arquivos" button. It stays disabled until a run ends in Success or FilesWithErrors, and it is disabled again while a run is in progress. When clicked, it runs the generator's delivery check on each kind folder the last run targeted that exists as a directory and shows the report lines in a modal dialog. That check is the same one the CLI probably uses behind its validar command. I remember the folders when the run is confirmed, taken from the options at that moment, rather than reading the current options later, because the user may change the options after the run.

The test has to drive a modal dialog, since exec() blocks the click. So I queue a zero-delay timer before clicking. Its callback finds the active modal widget and checks that it is FrmValidacao and not some other message box. It reads MemoValidacao and LblResultado, then clicks BtnFecharValidacao. If the dialog never shows up, the captured report stays empty and the assertions fail with the report printed.

The test pins down four things. LOA.XML is reported as "  LOA.XML: válido (1 registro)". EMPENHO.XML is "não gerado", because this fixture only produces LOA. A "Resumo da entrega Mensal: " line is present. Since layouts are missing, the heading is the problem message and not the all-valid one. It also checks that the button is enabled after a successful run. The file needs QApplication, QTimer, QPlainTextEdit and QFile includes.